Every flat 2D effect's render routine repeats the same long run of device calls. Each one binds a texture with its sampler settings, sets cull and depth-write state, binds shaders, draws the quad, then undoes it all. The copies have begun to drift: they restore state in different orders and some restore less than others. The fade effect should follow the same shared setup and teardown as the other flat effects. Its output in both normal and additive modes must stay the same, and it must still leave the device in the state the frame loop expects.

Today FadeSource::Render binds the source texture on stage 0 with clamp addressing and linear filtering. It turns alpha blending on and picks One/One when additive, otherwise SrcAlpha/InvSrcAlpha. It disables culling and depth writes, sets the declaration and both shaders, and calls DrawQuad. It then clears the shaders, turns blending off, puts the blend factors back to SrcAlpha/InvSrcAlpha, re-enables depth writes and unbinds the texture. Apart from the blend choice, this is the same sequence that brighten/dim carries inline, and HSV modify, invert and blend each carry variants of it inline. Those effects are moving to shared helpers in draw_states.h, so fade should use them too rather than stay the one hand-written copy.

I plan to use BindStage for stage 0 and keep the explicit SrcBlend/DestBlend calls. SetBlending only appears to take an on/off flag, and fade needs One/One in additive mode, so SetBlending is probably the wrong fit here. The culling and depth-write setup goes into BeginFlatDraw, the shader binding and draw into DrawQuadWith, and the teardown into EndFlatDraw. I still need to confirm what EndFlatDraw restores. Judging by the teardown it replaces, it probably clears the shaders and stage 0 texture, turns blending off and turns depth writes back on. If it does not also reset the blend factors, additive fade would leave One/One behind for whatever draws next. So after EndFlatDraw I keep resetting both factors to SrcAlpha/InvSrcAlpha, with a short comment explaining why this effect alone does that.

The keyed path, which sets the key colour and distance constants, does not depend on any of this and stays as it is. A test should render fade in both additive and non-additive modes, with and without the transparent-black key. It should check that the draw uses clamp and linear sampling, disabled culling and depth writes off, and the right blend factors. Afterwards it should check that blending is off, depth writes are on, shaders and the stage 0 texture are cleared, and the blend factors are SrcAlpha/InvSrcAlpha.